The command-line export and the export dialog each carry their own copy of the check that refuses to write an export over Velto's history file, even through another name or a link. Keep one shared definition so the two paths cannot drift apart and neither can ever overwrite the history.

Right now runExport has a local isSameFile helper that calls std::filesystem::equivalent on the QFile::encodeName forms of both paths and ignores the error code. ExportViewModel::exportCsv repeats the same call inline against store.filePath(). The logic is identical, but it is written twice, in two places with their own includes. A fix to one copy, such as how errors or missing files are handled, would silently miss the other. Because the guard's only purpose is to keep an export from replacing the history, the rule belongs next to the export code in HistoryExport as isHistoryFile, declared in the header with a comment saying what it protects. I'm moving it there rather than into a shared util header because it is specific to the history file.

Both callers then use the shared function and drop their <filesystem> includes. The header gains <QString>, and the implementation gains <QFile> and <filesystem>. Behaviour must not change. When the output does not exist yet, equivalent probably reports an error and returns false, so the export goes ahead. A hard link or symlink to the history must still be refused. A test should pin down the same path, a link to it, a different existing file and a nonexistent path.